The editor's window has no View menu. Users cannot turn on an onion skin to see neighbouring frames, cannot choose between smooth and square-pixel scaling, cannot pick the background behind the sprite (black, checkerboard or a chosen colour), and can only zoom with the mouse wheel. These are window settings, not document data, and the Python scripting interface should be able to read and set them too.

Today the frame's draw() does the painting itself. It returns early with no sprite, checks that the session's animation index is in range and that the animation is non-empty, then calls qorl::draw on the current frame. The canvas keeps zoom as an int eye distance that the wheel moves by whole units. Nothing holds per-window view state, so there is nowhere to keep onion skin counts, filtering or background. I'm adding a qorl::ViewOptions member on qorlMainFrame, probably declared in editor/view_options.h. Menu handlers (the onion-count radio items decode their number from the item id) go in editor/view_commands.cpp. Setters take any change, from the menu or from Python, so the menu checks and the view stay in step. Because of that the menu table code gets a syncMenuChecks pass, and the canvas zoom becomes a double so zoom in, zoom out, actual size and fit can set any distance.

I'm pulling the picture out of draw() into drawViewPicture(), which draws the background, the onion skin and then the current frame. Edge cases: setOnionSkin throws std::invalid_argument for a count outside 0..kMaxOnionFrames. The Python binding reports "off" as (0, 0) and, on being set to (0, 0), keeps the stored counts so the menu still shows them. Tests should pin down the bounds errors, the (0, 0) round trip, and that the menu checks follow a change made from Python.